Opening a page whose fields already hold text makes the window start loading the spelling dictionary straight away, even though nobody has typed anything. That costs about a tenth of a second beside the window at start-up and on every first page open. The dictionary should load only once the user first types in one of the underlined fields.

Right now `unknownWords` does two jobs. It answers for the underline, and while `m_dictionary` is still unset it also starts the background load the first time it sees non-blank text. The `SpellingUnderline` probably asks for unknown words whenever a field's text changes, including when a page is opened and its fields are filled by code. So simply showing a page with text starts the load, and the guard on trimmed text only skips empty pages. The trigger should be the user's own editing. `QLineEdit::textEdited` fires for user edits and not for `setText`, so I connect each field's `textEdited` to a `loadDictionary` slot when `underline` sets it up. That slot keeps the `m_loadStarted` guard, and the `readInBackground` call moves into it unchanged. `unknownWords` then only returns empty until the dictionary exists.

There is one edge case. Text already in a field is not underlined until the user types in some field and the load finishes. Whatever refreshes the underlines when `m_loading` completes probably still runs, but that needs a look. The class comment also changes to say the load starts at the first typing. A test should check that opening a page with filled fields starts no load, that the first keystroke starts exactly one load, and that later edits in other fields start none.